When someone types a parameter with the wrong case, such as -Input instead of -input, the command line rejects it with only "-Input is not a valid parameter". The message should also suggest the intended parameter, as in "(did you mean -input?)", so the mistake is quick to fix.

Today the parser reports any unknown flag as "ERROR: X is not a valid parameter". Flag matching is probably case-sensitive, so -Input falls through as unknown even though its lowercase form is a real parameter. The ErrorsNameTheFirstBadArgument test expects exactly that bare message for {"-Input", "a"}. I want the error to add "(did you mean -input?)" when a bad argument matches a known parameter apart from case. Matching flags case-insensitively would be the other option, but it would quietly accept spellings that were never documented. Suggesting keeps the parameter set strict and still helps the user.

The suggestion should apply only to a case mismatch. Other rows in the same test must keep their plain messages: "-width" and the bare "5" still end in "not a valid parameter" with no hint. The rule that the first bad argument decides, ahead of the missing-input check, also stays as it is. The parser itself still needs the change: it must compare the unknown argument against the known names, ignoring case, and emit the hint. The test row for -Input should pin down the exact new text, including the blank line after it.